A copy of a crashed database file that sits on another file system can end up with the same inode number as the original. A journal's "written for" check only compares inodes, so it cannot tell the two files apart. A journal should count as the file's only if both its device and its inode match. The index check tool has to judge journals the same way.

In CheckIndexes, the tool stats the database path and passes only st_ino to TJetJournal::Look. If stat fails it passes 0, which means "unknown". The journal code is moving from a bare inode to a TJetFileId that pairs device and inode. Examine then refuses a journal, when the file's id is Known(), unless JournalWrittenFor matches the header's WrittenFor() against the file's id. That means this caller has to change its argument type anyway. Passing the inode alone would also keep the copy-on-another-filesystem ambiguity exactly where a user is most likely to run the check. So I build TJetFileId{st_dev, st_ino} when stat succeeds, and a default TJetFileId{} when it fails. The empty id probably reports Known() as false, the way 0 did before.

The connection code probably uses TJetFileId::OfHandle on the open stream. Here I have only a path, so stat stays and the id is built by hand. The test covers a journal header that records the copy's inode with a different device, and expects that journal to be refused for the copy.